In the game HUD, the score-multiplier labels in the bottom-right corner can sit on top of the colour containers drawn there. A wide multiplier number can also push the "%" sign off the screen. The labels should stay above the containers and fit fully on screen.

Today the HUD builds the bottom-right multiplier panel at a fixed 0.15 by 0.2 of the screen. Relayout only calls the screen's updateLayout, so the panel never learns where the colour containers are seen. Its labels are stacked from the panel's top, which can land them on the containers. Because the width is fixed, a long number has no room and the "%" is pushed out. I keep a handle to that panel in GameHud and add updateLayout(containersTop), where containersTop is a screen fraction from the top. It first runs the normal screen layout. Then it asks the panel's layout for its content size and widens the client rect to at least 0.15. It then sets the panel's cell so the label row ends a small margin above containersTop, clamped between the panel height and 1.

The frontend has to compute containersTop from the scene and camera, so it needs to keep the scene and forward through this method. I measure the content instead of just making the panel bigger, so short numbers keep today's size. A GL test should project the six containers to the screen and check that the multiplier labels neither overlap that box nor leave the screen.